The share exports still offer overloads that quietly use whichever session happens to be in use, next to the ones that take a session explicitly. Callers and tests should always name the session they export from, so hidden global state can't leak between tests or callers.

Right now the share header declares exportTextFile and exportJsonFile twice. One pair takes a Session& explicitly. The other pair is a convenience forwarder that calls session() and is commented as being for callers not yet given theirs. This test file still calls the path-only exportTextFile, even though the fixture already has a session and builds the character with makeCharacter(session, ...). Other test and helper code is already being moved to pass the session explicitly, for example GetInt(session, key) and session.setDice. So the forwarders are the remaining route back to the global.

I'm deleting the forwarders rather than keeping them deprecated. Keeping them would let new code fall back to the ambient session without anyone noticing. Once they are gone, every remaining call site probably stops compiling, which is what I want, and each one gets the explicit session. In this test that means passing session to both calls, the good path and the refused directory path. The test still pins down two things: the written bytes equal the expected textBlock, and the error text names the directory "a-folder" it cannot write. Other callers of these exports across the project still need a look so they can be migrated the same way.